The gesture tracker's unit tests are spread over three separate slots. Each has its own driving code: one for screen-size thresholds and directions, one data-driven slot for timing, and one for wheel notches. The directional cases are chained inside a single test, so one failure hides the rest and gives no row name. A left swipe is never checked at all. I want every stroke to be a named row in one table that states the screen, positions, times, finger count and wheel steps. That keeps the suite small, readable and easy to extend, in line with how the other suites are being consolidated.

Today the file has three test slots. thresholdsFollowTheScreen drives a single GestureTracker through several presses and releases in a row. It sets a 320×240 screen and then a 1920×1080 one, checks the emitted keys with a small helper that reads and clears the QSignalSpy, and ends with a two-finger tap. timing/timing_data is already data-driven, but its step language is cramped. "press" always lands at 100,100 and takes only a time. "move" takes an x and a time. "release" takes an optional x and uses the last word as the time. wheelNotches is a third hand-written slot. No case checks a left swipe.

The chained directional test is the main weakness. If the tap check fails, the seek and up checks never run. The failure message also does not say which stroke broke, only that a list of keys differed. The tracker also keeps state from stroke to stroke within that one instance, so one step can affect the next. I want each stroke in a fresh tracker under its own row name. That is already how the timing slot works.

So I'll widen the timing slot's step language rather than keep three drivers. Each step becomes space-separated words. The grammar covers "screen W H", "press X Y T [fingers]", "move X Y T", "release X Y T", "tick T", "cancel" and "wheel DELTA", and a little lambda reads word i as a number. Because every step gives its position explicitly, the existing timing rows have to be rewritten with the point added, such as "press 100 100 0" and "release 100 100 700". The "move 200 100" row becomes "move 200 100 100", and its release keeps 300 as x and gains y 100. Missing words come back as zero through QStringList::value, which is fine for "cancel" and "tick". The finger count defaults to 1 when a press has only four words. That keeps the old single-finger behaviour and lets the two-finger tap row pass 2.

Some rows do not start with a "screen" step. I am assuming GestureTracker's default state behaves like the old timing rows expected, which probably holds since those rows set no screen before either. The rows that depend on thresholds name their screen explicitly, the large one through a shared string. The wheel cases fit as ordinary rows: half a notch gives nothing, and 60, 60, then -360 give one VolumeUp and three VolumeDown. With that, the spy helper can go, and the keys are collected inline at the end.

There is one design point. After every press the slot compares deadline() with the press time plus 600, where the old code used kLongPressMs. Writing the number ties the check to the times the rows themselves use, such as ticks at 599/600 and a release at 650. If the constant changes, the rows are then visibly wrong instead of silently shifted. Every row also ends by checking that deadline() is -1, which now covers the swipe, tap and wheel rows as well.

The table should pin down several cases as separate rows. A 40 px swipe to the right counts on a small screen but is nothing on a large one. A 20 px stroke on a large screen is a tap. Left, up and down each give their key. A down stroke starting from the top edge gives F2, while one starting lower seeks. A two-finger tap gives F2. All the existing long-press, cancel and timing rows stay, just with explicit coordinates.